The sector search is slower than it needs to be on large sources. It walks the scan range from start to end, but it reads through the same 64 KiB read-ahead window that carving uses. Carving jumps around and reads little at each place, so that size suits it. A straight sequential pass would cost the kernel less per byte with fewer, larger reads. Each sector is also copied into the session's sector buffer before it is classified, even when its bytes are already in the window. I want the search to make larger reads and to classify sectors without the extra copy. Failure handling, skipped-sector retries and results must stay as they are. Carving must keep its current read size.

Today PhaseOne sets up a span over s.SectorBuffer once. For each wanted sector it calls ReadScanSector, which passes that buffer to ReadCached at sector times BytesPerSector and uses the default window reach. On success, Classify runs on s.SectorBuffer. The pass over the later list works the same way, with SkippedSectors::ReadNow. So every sector costs a memcpy out of the window, and every window fill is 64 KiB, because that is the one size ReadCache has.

I don't want to raise kWindow for everyone. The window is shared with carving, which reads small pieces scattered across the Source, and a bigger fill there would mostly be wasted. Instead the reach becomes a parameter. The search asks for a larger reach, and everyone else keeps the default. The window storage and the Missing array then need to be sized for the largest reach rather than for kWindow. The check on sector size must compare against the reach in use.

To avoid the copy, I'll turn ReadScanSector into a function that returns a span of const bytes. It first asks for the bytes in place in the window. If they come back empty, it falls back to ReadCached into the sector buffer and returns that buffer, or returns an empty span when the read fails. The fallback has to pass the same search reach. Otherwise a miss would refill the window at 64 KiB and undo the point of the change. A pointer into the window is only valid until the next read. Classify finishes with it before the loop reads again, so that holds. Classify probably has to accept a span of const bytes now rather than the buffer itself. That still needs a look.

The in-place path has to refuse several cases, and in each one ReadCached decides what to do. A sector that straddles a window's end is refused. So is any window in which a sector was not delivered, so the fault handling and the LeaveForLater and ReadNow choice stay exactly where they are. Positions at or past the end of the scan range are refused too. Near the end, the window should be placed so it lies whole before the end. The last few sectors then fall inside it and don't trigger a short extra fill.

In PhaseOne, the freeOnly test becomes a single branch around the read. When the read comes back empty, a sector in faults.Skipped is still pushed onto later, as before. The shared sector span at the top goes away, because ScanSector builds its own fallback view of s.SectorBuffer.

A test should open a numbered in-memory device a little longer than four search windows. It should read every sector in place with the search reach and check the contents. It should then assert that the device was read exactly five times: four whole windows, plus one that holds the tail. It should also check that bytes crossing a window's end come back empty, and so do bytes past the scan range. A second test should use a device with one faulty sector. It should check that a good sector in that window comes back empty in place but is delivered by ReadCached, and that the bad sector is reported undelivered.